On Linux, file and folder names are raw bytes, but the file layer treats them as UTF-8. A book stored under a folder named in Latin-1, or a temporary directory whose name is not valid UTF-8, ends up under the wrong path, one with U+FFFD where the original bytes were. The result is that files get missed or written into a lookalike folder. Every path should be used exactly as the system gives it, byte for byte.

Right now the POSIX layer's Native turns each UTF-16 path into bytes with ToUtf8. The names that come back, the temp file made beside a target and the names from Folder::Entries, are converted with Widen. A byte sequence that isn't UTF-8 doesn't survive that round trip, probably because it gets replaced with U+FFFD. So a folder called "t\xff" comes back as "t\xef\xbf\xbd", which names a different folder that may even exist. Fixing only the outgoing direction wouldn't help, because the names read back in would still be damaged. I'll use a lossless pair, PathToBytes and PathFromBytes, at every point where the layer meets the system. The same swap has to happen anywhere else a path crosses between UTF-16 and bytes: building the book folder name, removing the book folder, FileExists, and TempPath. ToUtf8 stays where text is really text, such as web addresses.

There's one consequence to handle. The GTK browser reads a file:// path as UTF-8, so a start page under a folder whose name isn't UTF-8 needs a different route there. Tests should cover a book packed, listed and extracted under Latin-1 names while a U+FFFD lookalike file is left untouched. They should also check that a run using a "t\xff" temp directory creates its book folder there and leaves the lookalike empty.